On the Stock class in the addon, placeOrder, modifyPrice and modifyVolume are still registered through the generic stock_method path. Unlike getOrderResults, they don't yet reach the SDK order operations through the shared method frame. JavaScript callers need these three calls to really place and modify orders.

In register_stock, most Stock methods are registered through stock_method<"name">(). getOrderResults is the exception: it is an explicit property entry that binds method<JsStock, kStockTag, stock::kGetOrderResults> from the stock queries header. placeOrder, modifyPrice and modifyVolume still go through stock_method, so they probably don't reach the SDK order functions at all. The frame in method<> takes the lock, runs the login/agreement guard and then the body. That matches sdk::with_guard, which the order benchmark now uses in place of its own lock_guard and check_login_and_agreement.

I'll give each of the three the same explicit entry form as getOrderResults, pointing at stock::kPlaceOrder, stock::kModifyPrice and stock::kModifyVolume. Those descriptors go in a new stock orders header, kept apart from the query descriptors, and this file includes it. The other names such as marginQuota and orderHistory stay on stock_method for now.

Tests should pin down three things. A placed order returns the SDK's orderNo. A modify call reaches the matching SDK function with the correct account. The guard runs before the body.